When an Extra image has blanks or commas in its file name (for example "grub rescue cdrom.iso"), the built drive or disc cannot boot it. The image is copied under its own name, and the menu entry points at that name. Syslinux cuts INITRD and APPEND paths at blanks, and initrd lists at commas, so the loader never finds the file. Such images should be copied under a name the loaders read whole. The menu entries and the removal records should use that same name. Removing an image from a drive written earlier, which keeps the old name, must still work.

Today CopyImageInto builds the target path as folder plus "/" plus FileNamePart(image), so the copy keeps the user's file name byte for byte. The menu writers substitute name_iso with that raw filename. AddUninstallRecords records item.GetIsoFile() as both the resolved folder input and the stored name. Anything with a space or a comma in it therefore ends up split by the boot loaders.

I'll add one helper, ExtraImageTargetName, and use it at every point that names the copied file. It keeps letters, digits, ".", "-", "_", "+" and "~", and turns every other byte into "_". It is called in the copy, in the syslinux extra menu, in the inventory placeholder for name_iso, and in the uninstall record. I prefer one shared mapping over quoting per loader, because the loaders disagree on quoting and the legacy command line has none. It must be a fixed function of the name, so the menu and the record agree without passing state between them.

In AddUninstallRecords the mapping applies only to images copied whole, that is, not derived and from ZAM_EXT.xml, matching the inventory condition. Other items keep GetIsoFile() unchanged. Removal goes by the recorded name, so a drive written earlier still finds its file with blanks.

The tests should pin down several things. A name like "grub rescue, cd.iso" lands as grub_rescue__cd.iso in both Extra/ and _ISO_/, with only one file present. Names already in the allowed set stay unchanged, and multibyte UTF-8 bytes each become "_". The syslinux menu entry names the new file. The uninstall record stores my_image.iso. Removal works both for this build's copy and for a drive that still holds and records the name with blanks.